One assertion in the driver loader test, the one that calls the `fixtureLoadCalls` symbol and expects it to return 1, runs past the line-length limit the test sources are formatted to. Other test files have the same problem. Please wrap them so the formatter leaves them alone and reviewers can read them without scrolling sideways.

In the `DriverLoaderTest` case that checks failures and handler delivery, the `EXPECT_EQ` casts the result of `mvk::platform::findSymbol(module, "fixtureLoadCalls")` to `int32_t (*)()`, calls it, and compares the result with 1. All of that sits on one line, which is probably longer than the project's column limit. The behaviour is fine and only the layout is wrong. I will break the line where the formatter would: after the `reinterpret_cast` opening parenthesis, put the `findSymbol` call on its own indented line, and put the expected value 1 on a line aligned under the macro's arguments.

The assertion's meaning must not change. It still calls the same symbol on the same module, still expects exactly one load call, and is still followed by `freeLibrary` and `updateAll`. The same wrapping applies to long lines in the binding and simulated gamepad tests. There is no new behaviour to test, so the only check is that the suite still builds and passes.